Every capture first checks whether the new copy repeats the newest item in its category. It does that with a query on items filtered by category, newest first, limit one. The test that guards search and pruning against reading whole tables does not cover this query. SQLite may plan it through the category index, which reads the whole range and sorts it, so capture cost would grow with history. The repeat check should stay cheap however large the history gets, and a test should catch it if it stops being cheap.

Right now insert_captured_item inlines its own SQL: select hash from items where category = ?1, order by id descending, limit 1. With idx_items_cat available, SQLite can choose to search the index for the category, collect every matching row and sort them by id before taking one. That work grows with the history. Walking the table's row ids downward needs no sort, and LIMIT 1 stops it at the first row in the category. For a copy just made, that is almost always the newest row of all. So I write the filter as "+category", which keeps SQLite off the index and on the row-id walk. I give the statement a name, kNewestHashSql, next to the other shared SQL in the items header, so capture and the test use one string. An index on (category, id) would also solve it, but it adds a schema change and write cost for a query that already ends almost at once. The edge case is a category with no recent rows. That walk goes further back, but it still stops at the first match and never sorts.

In the existing query-plan test, which already checks the prune and row-id-bound statements, I add a "repeat test" case and expect the plan to be exactly "SCAN items". A "USE TEMP B-TREE" sort step or an index search would then fail the test. I rename the test and update its comment to cover the new case, and I include the items header.